An aircraft that stops by a stand claims it from a slow approach alone, so a brief wait beside a stand it then taxis past takes the stand from whoever is there and teaches it as used. The claim should come only when its reports stand at the stop, or have ended.

Today lf_searchStandAtStop judges a stop from the approach. When no invented points are left, a believed speed of 5 kt or less near the stop is enough to call gf_claimStandNear. On a feed that updates every 5 s, that fires while the aircraft is only waiting. I want the claim made while the aircraft already stands at the stop, judged from its latest report. If that report has stood within reach of the stop for about 10 s, it claims the stand under that position. If its reports have ended, it claims a stand near the stop. To tell whether the reports ended, the Act needs the due tick of the last report seen, beside lastSeen. So I am adding lastSeenDue, seeded from the first point's dueTick in the constructor, and the intake has to set it with every report.

The test harness also needs to set lastSeen and lastSeenDue before each point it feeds in. Tests should pin down three cases. A stop on a stand the aircraft turned into, with its reports standing there 10 s, claims the stand; the same stop on the lane across it does not. A stop where the reports ended long ago claims the nearby stand whichever way the aircraft faces. And a default of 0 must not look like a stale report for aircraft created in other ways, which probably needs a check.